Choosing between a Russian and an English string is done through a helper in the app layer. Dialogs and views outside the app layer, such as the equation dialog and the horizontal slice dialog, have to include an app header just to get it. The helper also takes the two strings by position, so a swapped pair compiles without complaint. I want a shared text helper where each language is named at the call site, usable from any module, with every message showing exactly as it does today.

Right now every caller writes byLanguage(language, "…", "…") after including app/texts.h, and the order of the two arguments is the only thing that says which is Russian and which is English. That causes two problems. A swapped pair still compiles and just shows the wrong language. And code in editing/ or the dialogs includes app/texts.h only to pick a string. My plan is a small value type in common/ that takes explicitly tagged Russian(...) and English(...) wrappers and resolves them with .in(language). The tags make a swap visible at the call site, and putting it in common/ removes that app dependency. Simply moving byLanguage to common/ would fix the dependency but keep the positional ambiguity, so that alone isn't enough.

I need to change every caller: the equation dialog labels, the MainWindow error and question texts, the busy and out-of-date texts, the horizontal slice RMSE and profile names, and MainWindowForm::setTexts. That last one builds texts from the Russian and English pointers in its entry tables and skips entries with no Russian text. That skip has to stay as it is. I'm keeping every string character for character, since this is a mechanical swap and not a wording review. Once nothing includes app/texts.h any more, it should probably be removed. A test should check that .in() returns the same string byLanguage returned for each language value, including whatever it does for values other than the two main ones.